The bus view has no working right-click menus today. Right-clicking a device card or the empty bus area should open a context menu. From the card menu, "Remove device" takes that card off the bus. From the bus-area menu, "Remove all devices" clears the bus. When a card is removed, the app's device list has to stay in step, and the remaining cards have to be numbered again. Items in the card menu that are not available should stay greyed out, and clicking one should do nothing. Without these menus, users cannot take a device off the bus.

Right now the "NetBus" element in the layout is built as a plain placeholder panel, so the bus view has nothing that can open menus. The card running-number child index, kCardCountChild, is a private constant inside the main frame controller. I am moving that constant into the card header so that tests and other code can find the position label. The controller will hold a NetBusController. It gets the real NetBus view when the layout element is created and the monitor area once the layout is attached.

For the menus, I am adding a DeviceMenu and a NetBusAreaMenu, both built on ui::MenuWnd. Each one passes its commands to the bus controller, and only the menu whose own window sent a command acts on it. Neither menu removes a card while its own Receive call is still running. Instead it posts UM_REMOVE_DEVICE or UM_REMOVE_ALL_DEVICES to the main window. That way the card is destroyed after the menu has finished handling the click, not while the menu still holds a pointer to it. Routing the removal through the main window's message queue also lets the controller do all the cleanup in one place: drop the device from App().Devices() and renumber the remaining cards. The opener converts client coordinates to screen coordinates using the main window's rectangle.

There are a few edge cases to handle. A greyed item such as MenuOpenParameters must not close the menu or change any device. Removing the middle of three cards must keep the other two devices in order, with station addresses 1 and 3. The surviving card at index 1 must be relabelled as position 2. After either removal the menu has to close, so no menu receivers should be left over. I am also moving "NewProject" off the list of click commands owned by other areas so the frame can handle it itself. It should refuse while a transfer is running, which I detect when ReadAllParam is disabled.

The new StudioScreenTest creates three AV600 devices at addresses 1, 2 and 3 and opens the middle card's menu. It clicks the greyed item and checks that there is still one menu receiver and still three cards. It then clicks remove and pumps messages until two cards remain. After that it checks that no menu receiver is left, the device addresses are 1 and 3, and the second card reads "-  2  -". Finally it opens the bus-area menu and removes everything, expecting no cards, no devices and no open menu.